When the server is busy restoring the database, a workstation that has lost its connection and tries to reconnect should not bother the user with error boxes or give up. It should say once, in the usual non-modal notice, that the database is temporarily busy with another operation such as a restore on the server. The tray tooltip should show that a new attempt is under way. It should keep retrying on its own and return to normal work, with the deadline timer running, as soon as the database is free. This behaviour needs a test so it stays this way.

After `connectionLost()`, the form retries through `connectTick()` on `timer_connetti`. What a tick does when the database file is held exclusively still needs a look. It probably reports the failure through a message box, or treats it like any other connection error, or both. A message box on each tick would stack up over a long restore, and a modal box would stall the retry loop. A restore is a normal, temporary state, not a fault the user must acknowledge. So I want the held case recognised on its own and kept out of the dialog path.

Stopping the timer and asking the user whether to retry is one option the existing connection-error handling suggests. I prefer to keep `timer_connetti` running. The workstation will then reconnect by itself once the restore ends. The non-modal `PopupNotice` (`HTMLPopup1`) carries the explanation, and the tray `icona` tooltip reads "Velmora - Database occupato: nuovo tentativo in corso...". When a tick finally succeeds, the form must stop `timer_connetti`, restart `Timer_scad`, and set the tooltip back to "Velmora - Gestione scadenze".

The test in TestServices has to reproduce a real hold. I call `w.dm.disconnect()` after `connectionLost()` so each tick really tries to open the file. I hold the database file for a scoped block, and the next tick after the block ends should connect. Inside the block I run 25 ticks. That is enough to catch a box appearing per attempt or the timer stopping after some count. The test then pins down several things: still disconnected, timer still active, the exact tooltip, the notice text wrapped with `PopupNotice::withClose`, and `w.dialogs.shown()` empty. After release, one tick must connect, start `Timer_scad`, stop `timer_connetti`, and restore the tooltip. For "once", the empty dialog list and the single notice text are what the test can check. Showing the notice repeatedly on every tick should probably be avoided in the implementation too.